A stray click on the output image currently does damage even when it applies nothing. Clicking and releasing away from the stimulus, or on the receptive field, PSTH, experiment or About page, still rebuilds the stimulus, and that blanks the computed PSTH: its table empties and it is marked stale. Someone who clicks idly on the PSTH page loses results they just computed. A release that applies no move or resize should leave everything as it was on every page: the parameters, the stale flags, the PSTH values and table, the shown picture and the cursor, with no mode left armed and no message.

Today the pointer handling on the output image treats the release as the moment to rebuild the stimulus. This happens whether or not a mode was applied. The existing test says so directly. Away from the stimulus page "only a release acts and it only rebuilds". After a click and drag on the PSTH page it expects the stimulus to be fresh, `PSTHStale` to be true and the PSTH table cell to be empty. On the stimulus page the "never over the stimulus: nothing to apply" case only checks that the stimulus geometry is unchanged, at 0, 30, 36. It does not check whether anything was recomputed or blanked.

The cause is probably an unconditional rebuild at the end of release handling. The rebuild marks the PSTH stale and clears its outputs as a side effect. The rebuild itself is harmless to the stimulus, because it produces the same picture. The cost is the PSTH: a user who hovers over the stimulus, switches to the PSTH page and clicks there loses a computed histogram without having changed anything. The right fix is for the release to act only when it actually applies an armed mode on the stimulus page. In every other case it should just clear the pointer state.

I could instead keep the rebuild and recompute the PSTH afterwards, or spare the PSTH from blanking when the parameters are unchanged. Both keep a pointless computation on every stray click. Both also make the outcome depend on how the rebuild treats equal parameters. Skipping the rebuild when nothing is applied is simpler. It also matches what the tests should state: nothing observable changes.

There are edge cases. A mode can be armed by hovering over the inner disc on the stimulus page, which arms a move, and the page can then change. That armed mode must not apply, preview or linger on any other page, including the About page, which is reached differently from the numbered pages. On the stimulus page itself, a click that starts off the stimulus at (450, 450) and ends off it at (460, 440) has no mode to apply. After the release the cursor should be the arrow and `moveMode()` should be false. The existing check that nothing is left armed when the stimulus page is shown again stays.

The test becomes a table of cases. One is the stimulus page with nothing armed. The others are the receptive field, PSTH, experiment and About pages, each with a move armed at the centre beforehand. Before each case I bring every plot up to date by showing the PSTH page and then the stimulus page, so any rebuild would show in the flags or the grid. Then I arm, switch the page, and do a press, drag and release away from the stimulus. The test checks for no preview during the drag and the same stimulus geometry. It checks that `StimulusStale` and `PSTHStale` are both false, `PSTHValues` are equal, the table cell is still filled, and the picture is identical. It also checks the arrow cursor and that move mode is off. After the loop the reporter must hold no messages. I drop the weaker "nothing to apply" row from the click-application table, because the new test covers it more strictly.

In production code, the release path needs a look to see where the rebuild is triggered and whether it is also reached through the page-independent path. The armed-mode reset has to happen on every release whether or not anything applies.